The atomic file-writing tests cannot build on Windows. They include POSIX headers unconditionally and rely on umask, /proc, links, FIFOs and child processes. Windows also has behaviour of its own that no test covers. The tests should build and pass on both systems. Tests that only make sense on POSIX should run only there. Windows needs tests of its own: refusing folders and device names like NUL or COM1 with exact messages, leaving a file untouched when another program holds it open, and writing a UTF-8 Chinese file name under that exact name rather than a garbled one.

Today the test file opens with grp.h, signal.h, sys/resource.h, unistd.h and other POSIX headers, so on Windows it fails before a single test runs. Much of the body is POSIX by nature. The create-and-replace test checks the file mode against umask. One test expects /proc to refuse new files. Later tests fork children, change resource limits, and use FIFOs and owners. I want one file that states plainly which tests are universal and which belong to one system. A short comment at the top will say so.

The split is simple. I'll put the POSIX headers under a preprocessor check and pull in windows.h otherwise. The mode check at the end of CreatesAndReplacesLeavingNoTemporaryFile goes under not-_WIN32, because its first half holds everywhere. FailsCleanlyWhereNoFileCanBeCreated depends on /proc, so I'll move it past the rename test into the POSIX block that already holds the child-process tests. That block closes after AWriteThatFailsHalfwayRemovesTheTemporaryFile, and the Windows tests go in the else branch. I also need the optional header for the directory guard described below.

FailsCleanlyInAMissingFolder currently only checks that the path appears somewhere in the message, plus the strerror wording. The wording differs on Windows, so that check becomes POSIX-only. To keep the test meaningful everywhere, I'll pin the start of the message exactly. It should read "无法写入文件 ", then the path, then ": 文件夹 ", then the missing folder, then ": ". That requires keeping the missing folder in a variable of its own.

On Windows the interesting cases are different. A folder must be refused with "是文件夹", and device names with "是设备文件". The device names are NUL, nul, COM1, the explicit \\.\COM1 form, and NUL inside a real folder, since Windows resolves those to devices in any directory. The check in CheckOutputFile rejects a full name that begins with \\.\, and it should do so before any attributes call. Relative names matter too, so the test switches the current directory into the test folder. If a temporary file were left by mistake it would then land where EntriesIn counts it. I'll wrap the directory switch in a small RAII struct held in an optional, so I can restore the directory before counting. For each row I'll run both CheckOutputFile and WriteFileAtomically and expect kBadInput with the full text "无法写入文件 " + path + ": " + reason. Afterwards the folder must hold only the one directory I created, and it must still be a directory.

The held-open case covers the Windows failure most likely in practice. Another program has the target open for reading and shares read and write but not delete, as most readers do. The temporary file gets written, but the move over the target fails. I'll open the file with CreateFileW using exactly that sharing mode, attempt the write, and then close the handle. The error text should begin with "无法写入文件 " and the path. The contents must still be "old", and only one entry may remain, so the temporary file has been cleaned up.

Last is encoding. Paths arrive as UTF-8 from the command line and records. If any call goes through the ANSI code page, the file appears under a garbled name. Checking through the same narrow API would hide that, so I'll list the folder with FindFirstFileW/FindNextFileW and compare wide names. The test writes twice to exercise both creation and replacement. Each time it expects result->path to equal the given path, the listing to be exactly L"芯片配置.cfg", and the contents read through the wide path to match.